Two tests in this file are heavier than what they protect. The seek checks in ExpectSeeksAndReads assert the result and the position separately, so one bad seek reports twice. The picture reader test walks a table of six colour depths, but the rule it is named for is a colour table shorter than the depth needs being completed with black. I want each seek step checked in a single assertion, and the picture test cut to one good file that shows that rule plainly. The suite should stay shorter and easier to read, and the same faults should still be caught.

Today each entry in the seeks table runs two EXPECT_EQs, one comparing s.ok with file.Seek(...) and one comparing s.position with file.GetPosition(). The picture test GoodFilesAreTakenByTheSectionForEveryDepth loops over six PictureFields cases at 24, 8, 4, 1 and 32 bits. For each one it checks the pixel size, then the info size as 40 plus 4 times the table length, then the first byte of every table entry against "given, or black". That is a lot of machinery for one rule, and a failure deep in the loop is hard to read.

For the seeks I fold both checks into one comparison of std::pair{s.ok, s.position} against std::pair{file.Seek(...), file.GetPosition()}, with s.why still streamed after it. Order matters here. Inside a braced initializer the elements are evaluated left to right, so Seek runs before GetPosition reads the position. A call through a pair constructor with parentheses would not promise that order. Both pairs need their own parentheses because the commas would otherwise split the macro arguments. A failing step now prints both values together, which is clearer than two separate lines.

For the picture reader I keep a single case, {5, 3, 8, 0, 40, 4}: 8 bits with only 4 colours given. The section must take it. The size must be 8 times 3, since rows of 5 bytes pad to 8. The info must be 40 plus 4 times 256 bytes. The one comparison that names the rule covers the eight bytes at info[40 + 12] up to info[40 + 20]. Colour 3 must read as given, {3, 3, 3, 0}, and colour 4 must be all zero. This probably relies on PictureBytes writing colour k as k, k, k, 0, which fits the old check that info[40 + 4k] equals k. I rename the test and its comment to say what it now proves.

The cost is that the 24-bit and 32-bit cases, which have no table, and the 1-bit, 4-bit and full 256-colour cases are no longer exercised here. Whether those depths are covered elsewhere still needs a look before I drop them. If they are not, the rename should not overclaim. The new assertions should pin down three things: a short table is padded to the full size the depth needs, the last given colour is kept, and the first missing one is black.